The screen meter's "held frames per second" figure is too optimistic whenever a drawing is slow. Today it is computed only from how long each change waits before it is drawn. A heavy drawing that blocks the event loop also delays the animation's own steps, so each change is drawn quickly after it is made, but changes arrive seldom. The meter then reports a high held rate for a movement that visibly stutters. The figure should reflect how often frames actually follow one another while an animation keeps running. It should never exceed what the animation step allows.

Right now `HeldFramesPerSecond` takes the latencies gathered in `latenciesNs_`, sorts them, and takes the 95th percentile. It returns 1000 divided by the larger of `kAnimationStepMs` (18 ms) and that percentile. Each latency is measured per control slot with a `QElapsedTimer` in `waiting_`. The timer starts on the first `sceneChanged` or `renderRequested` and is read and invalidated on `afterRendering`. This only captures delay from change to frame. If a drawing holds the event loop, the next animation tick is late, the change fires late, and the frame then follows almost at once. Latency stays small while the real cadence collapses, so the figure is wrong exactly in the case it is meant to catch.

So I need a second pace: the interval between consecutive frames while a movement keeps going. Measuring that needs absolute times rather than one resettable timer per slot. I'll replace `waiting_` with a small `Pending` record per slot holding `changedNs` (the time of the pending change, -1 when none) and `lastFrameNs` (the time of the previous frame). A shared `clock_` is started in `Start`. A change counts as "running on" when a previous frame exists and the change comes within 1.5 animation steps of it, meaning the change follows straight from the last frame as a continuing animation would. On `afterRendering`, the latency is still recorded as before. If the change was running on, I also count one running frame and add the frame-to-frame gap to `runningNs_`. `lastFrameNs` is updated on every frame, pending or not.

I considered simply averaging all frame gaps, but that would penalise idle periods between separate interactions, where a long gap means nothing happened. Gating on "the change arrived close after the last frame" keeps only stretches where something was animating. The held figure becomes the smaller of the latency-based rate and runningFrames over running seconds, when both counts are positive. The result is clamped at 1000 / `kAnimationStepMs`, since averaging gaps could otherwise claim more than the step allows.

Edge cases: with no latencies the function still returns 0. With no running frames, or zero running time, it falls back to the latency-only rate. The runs-on decision is made once, at the first change, because later changes before the frame are ignored while `changedNs` is non-negative. `Start` must reset `pending_`, `runningFrames_` and `runningNs_`, and restart `clock_`. The header needs the `Pending` struct with `changedNs` and `lastFrameNs` defaulting to -1 and a `runsOn` flag, the new members, and `clock_` as a `QElapsedTimer`. `Finish` passes the two new values through.

A test should check three things. First, a steady animation with fast drawing reports close to the step-limited rate and never above it. Second, a drawing that blocks the loop, so frames come late but drawn promptly after each change, now reports the lower frame cadence rather than a high latency-based rate. Third, isolated changes separated by idle gaps do not drag the figure down.